The delay-kernel test file and its neighbouring kernel tests and benchmarks do not match the formatting style the project's formatter produces. Braced initialisers carry inner spaces, many lines run well past the column limit, and some one-line free functions and lambdas sit differently from the rest of the code. Running the formatter over these files produces a large diff, so real edits get buried in whitespace churn and a format check would fail. I want these sources brought into the formatter's style with no change at all to what the tests check or how the benchmarks run.

The file tests the comb and delay kernels. It holds a `delayKernels` table of catalogue defaults per kernel id, a `DelayHarness` that builds a `KernelContext` and calls `dispatchKernel`, a `Reference` model built from `svfSet`, `engineProcess`, `combProcess` and `biquadProcess`, and tests for sample-exact agreement, sound at several rates, and absurd parameters and rates. All of it is hand-formatted. Braces carry inner spaces, as in `{ p::fc, 10000.0f }`. Several table rows and calls such as the `engineProcess` call inside the `delay` lambda run far beyond the column limit. `sameBits` is a one-line free function.

The formatter treats these differently. Braced lists lose their inner padding. Long lines wrap, with a binary operator left at the end of the line. The longer `delay` and `comb` lambda bodies open on their own line. A short free function gets its own body block, while an inline member such as `delays()` may stay on one line. The other kernel tests and the delay benchmark have the same drift, so I run the formatter over all of them together rather than fix one file by hand. That also brings include order into line where the formatter sorts headers, such as moving `FilterKernels.h` to the top in the filter test.

I am choosing to accept the formatter's output rather than hand-tune each file or add format-off regions around the tables. The catalogue tables would read a little better aligned one entry per line. But shielding them means every later edit needs the same care, and the point is that the formatter alone decides layout from now on. The result is sometimes uneven. The short `mix` lambda keeps its brace on the opening line while the longer `delay` and `comb` lambdas move theirs down. I leave that as the tool produces it.

The risk is changing meaning while moving whitespace, so I check a few spots. The long `if` in the absurd-parameters test is wrapped after `||`. Its inner conjunction is already parenthesised, so the grouping holds. The streamed failure message after `ASSERT_TRUE` moves to a continuation line but still attaches to that assertion. The values array keeps its six entries in the same order, NaN first and -1.0f last. The rate lists and the line indices, `{0, 1, 2, 3, 4, 5, 8, 9}` and `{4, 5}`, keep the same members. Every float literal in the tables must come through character for character, because the reference test compares bit-exactly through `sameBits`. Any accidental edit to a default would show up as a mismatch rather than as a visible diff.

Nothing else in the code has to change. No identifiers, signatures or headers change beyond include order, which probably needs a look to confirm nothing relies on the old sequence. The benchmark's `registered` lambda only changes where its opening brace sits. The entries in its `cases` table keep their values, so benchmark names and ordering should stay as they were.

To verify, the whole existing suite should pass unchanged, since no assertion changed. Running the formatter again over the touched files should then yield no edits. That second run is what shows the files are actually in the formatter's style, and it is worth wiring into whatever format check the project already runs.